Control and form names across the UI and screen logic are passed around as bare string literals, such as "frmGraphPolar" in the glide polar graph screen. A typo in one of them compiles cleanly and only shows up at runtime. The names should come from one shared, compiler-checked source so that mismatches are caught when the project builds.

The frmGraphPolar constructor passes the literal "frmGraphPolar" to GraphScreen as the screen's name, along with the caption, the twip sizes from graph::PolarGraph and the return-button text. Other files do the same thing with literals like "cmdUncert", "optLinear" and "txtSpName". If a literal is misspelt, or differs from what the lookup or mark table expects, nothing catches it at compile time. I'm moving most of the names into state/ControlNames.h under the ctl namespace, so here the name becomes ctl::frmGraphPolar and the header gets included.

Only the identifier changes. The caption, the dimensions and the button label stay the same. The constant's value has to equal the old literal exactly, because other code probably still matches screens by that string. That value match is what a test should check, or at least that the screen still opens and resolves under its old name. Some spots, like "chk4Digit", still use raw literals and need a later pass.